The census test for out-of-range getter indexes covers only a machine with one display device. It never checks a device that reports no hardware IDs at all. Such a record should still appear in the census with its description. It should also still carry a driver query, even though there is nothing to look up. When the lookup service is unreachable, that query should read as "no offer", exactly like any other record's. The test should also keep confirming that indexes past the end of the list return defaults. Without this, a regression in how ID-less devices are counted or queried would go unnoticed.

Today the test builds a sim::Machine with one PCI display device, runs the census, and expects a device count of 1. It loops over indexes 1, 4294967295 and 2147483648 and expects empty strings and zeros from every getter. For index 0 it checks the query getters. WQelGetQueryDrvSize returns all bits set and the version and date are empty, because the service is unreachable. Nothing here tells us whether a device without hardware IDs is counted or given a query.

I want a second display device whose hardwareIds is reset, not merely an empty list. I'll add it with AddDevice using an empty ID list and a different PCI instance, then reset the optional on the last device, so the census sees no IDs at all. Then the count should be 2. The first out-of-range index moves from 1 to 2. The query checks become a loop over 0 and 1, and both should show the no-offer pattern.

The key thing to pin down is the size value. All bits set means a query exists but holds no offer. A record with no query at all would report 0, so checking the size distinguishes "skipped the query" from "queried and found nothing." I'll say so in a comment. I'll also check WQeLGetDeviceDesc(1) returns "Second Display", so the ID-less record is really at index 1 with its description intact. The refresh call on index 0 stays as it is. If the census code currently skips devices without IDs or leaves them without a query, it probably needs changing too. That still needs a look in the census implementation.